The particle GL test builds its own white 2×2 square object (centred on the object's origin) in a private helper. Other tests need the same shape, and copying the helper into each of them would let the copies drift apart. The square should live in one shared test utility that any test can use. The particle test should keep drawing exactly the same shape as today.

Right now `square()` sits in this file's anonymous namespace. It fills a `kessa::GeoBunch` with four positions at y = 0 (corners at ±1 in x and z) and a single strip of 4 through `kessa_test::positions` and `kessa_test::strips`. It then puts the bunch in a `GeometryBranch`, attaches that to a fresh `kessa::Object`, calls `clean()` and returns it as a `std::unique_ptr`. `EveryTypeEmitsMovesAndDraws` is its only caller here. Because it is file-local, no other test can use it. I'll move it into a small shared test header, `SquareObject.h`, as `kessa_test::squareObject()`, keeping the same vertices, strip and return type, and call that from the particle test.

The includes of `BunchTestUtil.h`, `scene/GeometryBranch.h` and `scene/Object.h` here are probably needed only for this helper, so they can go. I still need to check that nothing else in the file uses them. The test still names `kessa::Object` through `std::unique_ptr`, so the new header has to provide the full `Object` definition. If the function body stays in the header, it must be `inline` or moved to a source file, so that several test files can include it without duplicate definitions. The existing particle test is the check here: it should pass unchanged, which shows the shared square matches the old one.